The zenith-attraction correction moves the apparent meteor radiant the wrong way. Gravity should lift it towards the zenith, slow meteors most, but the code lowers it. This distorts synthetic streams and any classification that depends on them. The correction should raise the elevation.

zenithAttractedElevation takes half the zenith distance, h = (90 − ev)/2, and currently computes s = sin(h)·vInfinity/v. Since vInfinity = sqrt(v² + 124.98) is always larger than v, s exceeds sin(h), asin(s) exceeds h, and ev + (h − asin(s)) comes out below ev. The ratio is upside down. The zenith-attraction relation is sin(Z − Zg/2) = sin(Zg/2)·v/vInfinity, so the fix is to multiply by v/vInfinity instead. I also want a comment stating the relation so the direction is not inverted again. With the ratio below one, s stays within [0, 1) for elevations in range, and the existing clamp becomes only a guard. The early return for v ≤ 0.1 stays.

The existing test only checked that the elevation at v = 40 stays within 2 degrees of 30, that vInfinity equals sqrt(40² + 124.98), and that slow meteors move more than fast ones. That check uses absolute differences, so it passed with the wrong sign. I am adding an assertion that at v = 15 the result is above 30, and rewording the comment. Callers that may have compensated for the old sign probably need a look.